When a computer someone expects to see in the host tree never turns up, the application gives them nothing to go on. All they can do is guess at firewalls, subnets or whether the other side is running at all. The Help menu should offer a way to open a guided check for a missing computer, so users can work out why a peer isn't visible without needing outside support.

The Help menu in MainWindow::BuildMenusAndToolbar holds only Help Topics and, after a separator, About. Each entry is built with AddAction from a ui::StringId and wired up in the same function. The diagnosis feature needs an entry point there. Its dialog is probably a new DiagnosisDialog that takes the parent window and dispatcher_, because it has to probe the network. I'll put the item after Help Topics and before the separator so About stays last. I'm using ui::Translate on a literal rather than adding a new StringId for now. That keeps the string table untouched, but it means checking that Translate handles the ampersand mnemonic and the ellipsis character correctly.

The connection goes through live(), like Options and Cancel, and not through a plain lambda like About and Help. The dialog touches the dispatcher, so it should probably not fire once the window is shutting down. ShowDiagnosis runs the dialog modally with exec(), the same way ShowAbout does. The header needs a findComputer member in CommandActions and a ShowDiagnosis declaration. Whether the new dialog source is picked up by the build still needs a look. A test should check that the action exists in the Help menu, sits before About, and that triggering it constructs the dialog without crashing when no hosts are known.